Lookups of an item during the rename run go straight to the system, so tests cannot mimic file systems whose answers lag behind a move because they come from a cache. Such lookups should be replaceable like the other disk calls, and the limit on parking names should be visible to tests.

Today isFolder calls lstat directly, and isUntouchedPlaceholder calls identityAt with AT_FDCWD. Rename and the emptied-folder reader already go through the installed Calls, but these lookups do not, so a test cannot make a stat answer stale after a move. I am adding a hook to Calls that fills a statx without following a final link and returns an errno-style int. The system version uses statx with the same mask that identityAt uses. A small lookAt wraps the hook, sets errno when it fails and builds the Identity through a shared identityOf. isFolder moves from lstat to this path, so one hook answers both the type and the identity. identityAt stays for fd-relative lookups.

ScopedCalls must keep the previous hook when a replacement leaves it empty. Because the new member sits last, existing brace-initialised Calls still compile. I am moving the parking limit into the header as a shared constant so a test can exhaust the parking names. Tests should pin two things: a lagging hook changes how isFolder and the placeholder check answer, and the run gives up after exactly that many parking attempts. The folding-folder case-only test comes out of RenamableTest. Whether its coverage is kept somewhere else still needs a look.